The reporting of port write problems, and the test helper that captures those reports, are named as "failures". Not everything sent that way is a failure: the FTDI backend also uses it to announce that an unplugged USB adapter is back and that the display needs "init". The naming should fit every report sent through that path. No message text or behaviour should change.

Today the ppdev and GPIO backends' Send and the FTDI backend's SendHeld report through ReportPortWriteFailure, and only on the first failing write, because the failing_ flag guards it. FtdiBackend::Reconnect clears failing_ and calls ReportWriteFailure to say the adapter is back, which is a recovery, not a failure. The tests collect these reports with test_support::WriteFailures from tests/support/write_failures.h. I want one neutral word, "fault", for the whole channel: ReportPortWriteFault, ReportWriteFault, test_support::WriteFaults, and the header write_faults.h. I could instead give recovery notes a separate reporting call. That would change where messages go and what the tests count, though. A rename keeps the single channel and its behaviour.

The message strings stay word for word, and I only re-indent their continuation lines to match the shorter call names. The local variable `failures` in the tests can keep its name. Because behaviour does not change, the existing assertions, such as exactly one message after a failing set, remain the check. I still need to update the declarations and definitions, any other callers, and build files that list the header.